When a request goes out on a kept-alive connection that has sat idle for a few seconds, a server that closes idle connections at 5 s can close it just as the request leaves. A posted form is then lost, because it is not sent again. Back-to-back requests should keep sharing a connection, but a connection that has been quiet for a few seconds should not be reused.

Right now CurlTransport sets no limit on how long a connection may sit idle before reuse. Curl hands a request any pooled connection to the host. Many servers drop a kept-alive connection after 5 s idle, so a request sent near that point can race the close. For a GET that is survivable. For a form it is not: once the body has started, curl does not send it again, so the order is simply lost. A retry layer cannot fix this for the same reason, and turning reuse off entirely would throw away the benefit for rapid sequences. So I cap reuse by idle age with CURLOPT_MAXAGE_CONN in configure, using a small constant of 2 seconds. That keeps us well clear of a 5 s server timeout while still letting back-to-back requests share a connection.

To test this, the loopback server has to count connections. I record the remote_port of every request in a pre-routing handler that returns Unhandled, so normal routing still runs, and connections() reports how many distinct ports are in the set. The test pins two behaviours. First, two immediate GETs give exactly one connection. Second, after the loop idles for 3.2 s, a POST with a field opens a second connection.